SerialQueue::sync and MainQueue::syncOnMain each carry their own copy of the same blocking logic: submit a call, wait for it, and rethrow any exception on the caller. The two copies can drift apart. Both should share one implementation, and their behaviour should stay as it is.

Right now SerialQueue::sync does nothing special when it is already on the queue and just calls fn. Otherwise it builds a mutex, a condition variable, a done flag and an exception_ptr on the stack. It enqueues a lambda through async that runs fn, catches any exception, sets done under the lock and notifies. It then waits on done and rethrows. MainQueue::syncOnMain repeats this line for line, with post in place of async. I'll move the shared part into a helper, detail::submitAndWait, in a new BlockingCall header. The helper takes a submit callable plus fn. Each queue passes a small lambda that forwards the wrapped call to its own async or post. Neither queue's public API has to change.

The isCurrent short-circuit stays in each caller, because the helper would deadlock if someone called it from the queue's own thread. The helper has to keep the stack state alive until done is set, and it has to keep the notify under the lock. Tests should check three things: the call blocks until fn has finished, an exception from fn reaches the caller, and a re-entrant sync still runs inline.